The tray app starts a plain GUI application and does not link in the project's own QML module. That leaves QML views with no access to widget-backed features such as native dialogs and menus, and no way to load the app's custom QML types from a static build. Both need to work so the UI can use them.

Right now main sets QT_QPA_PLATFORM to xcb when it is empty, then builds a QGuiApplication, sets the name and version, and keeps running after windows close, since it is a tray utility. A QGuiApplication does not bring up the widgets layer, so anything in QML that falls back to widget implementations, such as the Qt.labs platform dialogs or tray menus on X11, has nothing to draw with. The other gap is the project's QML module: when it is built as a static plugin, the engine only finds it if the plugin is imported explicitly.

My plan is to create a QApplication in place of QGuiApplication. It derives from QGuiApplication, so the existing static calls like QGuiApplication::setApplicationName still work and need no changes. I will add Q_IMPORT_QML_PLUGIN(DovraPlugin) at file scope, after the includes, and include the qqmlextensionplugin header. The build also has to link Qt Widgets and produce a static plugin class under exactly the name DovraPlugin. Otherwise linking fails, which I will check in the CMake setup. A test should pin down that the engine resolves the module's import URI and that a widget-backed dialog opens.